The same three-byte-to-x8r8g8b8 expression, which reads only a pixel's three bytes and never the fourth, is written out by hand in three places: the row copy, the SSE gradient pixel helper and the scalar gradient loop. Each one guards a row's last pixel, where a fourth byte may lie past the data. Keeping three hand-written copies invites one of them drifting, for example into a wider read or a different byte order. I want this to be one shared definition, with no change in output.

At present, CopyXrgbRow uses XrgbAt for every pixel the byte shuffle leaves, except the last. XrgbAt is a 4-byte load with the bytes reversed; the byte shuffle is a separate path in CopyXrgbRow. For the final pixel it builds the value as in[0] shifted up 16, in[1] shifted up 8, and in[2], so it never touches the byte after the pixel. GradientXrgbPixel in the SSE path builds the same value inline from in[3*x], in[3*x+1] and in[3*x+2] and feeds it to _mm_cvtsi32_si128. The scalar loop in TightFilter::GradientXrgb ends each row with the same expression passed to step. All three are the same logic, written out separately.

I'll add a small inline helper, XrgbOf, right beside XrgbAt. Putting it there keeps the "may read four bytes" and "reads exactly three" variants next to each other, with a comment saying when to use which. Each call site then becomes XrgbOf(in), or XrgbOf(in + 3 * x) in the SSE helper. I don't fold this into XrgbAt with a flag or a length check, because XrgbAt sits in the hot inner loop and should stay a plain load. The tail case is exactly one pixel per row, so a separate helper costs nothing. The helper returns uint32_t. The SSE site keeps its int cast for _mm_cvtsi32_si128. The values fit in 24 bits, so the cast doesn't change them.

Behaviour should be bit-identical, so the existing copy and gradient tests should keep passing. A useful test places a row so that it ends exactly at the end of an allocation, or of a guarded page. It then runs the copy and both gradient paths, and checks that the last pixel matches the expected output without reading past the buffer. The width_ == 0 early continue in the gradient loop stays as it is.